When a client ends its session while its search is still running, the bridge handles the tail badly. The bestmove of that search can arrive after the next client has connected, and that client receives it as if it were its own. Settling after a session can time out waiting for a bestmove the engine never prints. Separately, when no auth token is configured, a client's opening AUTH line is passed straight to the engine. I want each client to receive only its own answers, up to and including the final bestmove it is owed. Stale ones should be dropped, and a stray AUTH line should be logged, not forwarded.

Today `forwardClientInput` passes every client line to the engine except the quit. `forwardEngineOutput` calls `answers.noteTaken` on each engine line and throws away its result, rewrites the id name, and writes the line out. It does not distinguish a readyok the bridge asked for itself, a bestmove from a search an earlier client left running, or the answer the current client is still owed. On the runtime side, `settle` waits until `inFlight.settled()`, which covers both readyok and bestmove. If the engine never prints the bestmove of a stopped search, the wait ends as "timed out waiting for bestmove".

I want the output forwarder to own the end of a session, which I'll call a wind-down. `noteTaken` now returns what kind of line was taken. A `kStale` line, meaning the end of an earlier client's search, is skipped. While `windDown.on` is set, a `kReadyok` that leaves `answers.ready()` true is the bridge's own isready. It is not forwarded, because it is not the client's line. If `answers.owesAnswer()` is false at that point, the session is settled and the forwarder returns. Otherwise a search may still print its bestmove, and I start a quiet deadline of `windDown.quiet`. Every later engine line that is not stale pushes the deadline forward. When a line is a `kAnswer`, it is sent and then the loop breaks with `settled` set. If the deadline passes with nothing more, I set both `settled` and `answerMissing`, so the caller can tell that the engine went silent without answering. I prefer engine silence over a fixed bestmove timeout because a search that is still printing info lines is clearly alive. What matters is when it stops talking.

The wait itself has to race three things: `src.waitReadable()`, `stop.wait()`, and a steady timer. I create the timer lazily, only once a quiet deadline exists, so ordinary sessions pay nothing for it. The deadline is checked before each wait, and the loop returns to the top after each wake, so a line that arrives exactly at the deadline is still taken. The answer line must not be coalesced with whatever follows it. For that reason `more` is false when the line is the last one, and all three send paths (TLS, whole write, partial write) break right after counting the line. With that, `settle` only needs `ready()`, and its timeout message always names readyok.

The log context used to be built from `localText`/`remoteText` on the live socket. During a wind-down the peer may already be gone, so I take the addresses captured at accept, through `ConnEnds`, and use `ends.local` for `rewriteIDName` as well. `acceptTcp` already fills `ConnEnds`, the remote from `accept4` and the local from `localText`. The session code that calls both forwarders still needs a look: it has to pass the ends, the `WindDown` state, and the new input parameters.

For AUTH: when no token is set, the session probably skips the handshake, so an AUTH line reaches the engine as a bad command. I withhold it only when it is the first line, `withholdAuth` is set, and the trimmed line starts with "AUTH ". I log it with the engine name and remote address and never include the line text, since it may carry a secret. If that read also ended the stream, I return EOF as a clean end and any other error as is, the same as the normal path.

Tests should pin down several cases. A stale bestmove after reconnect never reaches the new client. The bridge's readyok is never forwarded during a wind-down. A bestmove that follows that readyok is forwarded and ends the session with `settled` set. An engine that stays silent past `quiet` sets `answerMissing`. A first-line AUTH without a token is dropped, while the same line later in the session is forwarded.